When compression is asked for a file that is no database at all, such as an empty file or plain text, the note the user gets is only whatever the run happened to report. It should plainly say that the file is no data file the program can read and that it was left as it was. This matters because a repair cannot read such a file either.

Today, once the compaction has refused, `CompressFile` writes its own note into `refusal` only when `DBEngine::IsDatabaseFile(P)` holds. That note says the file is damaged and that compressing would keep the damage, and only a repair can mend it. When the file's first page is no database's, the code leaves `refusal` as the run filled it. So a user who compresses an empty file or a text file gets no clear sentence about what went wrong.

I will not send such a file down the "damaged" wording, because that wording points toward a repair, and a repair cannot read the file either. Instead I will check the negated condition first and write a separate note for that case. The note says the file is no data file the program can read, that its first page is no database's, and that it was left as it was. Database files keep the branch they have today.

The `noDatabase` test should now collect the note and check that it starts with the expected text. For compression of an empty file and of a text, it should start with the new sentence, and the result code should stay `Err::UnrecognizedFormat`. For repair of the same files, it should start with "Couldn't repair the database '%1'. It was left as it was." with `Err::CannotRepair`. In every case the test should also confirm that no process is shut down and the file's bytes are unchanged.